The decoder library turns a HEIC photo into a JPEG or PNG only. Callers want to ask for WebP too: lossy, kept as small as a JPEG, and still carrying alpha, the colour profile and the EXIF block. It should be written either to a file or into memory, the way JPEG output already is.

Today Convert checks the request and builds a const Destination, which holds the output path, the memory pointers when toMemory is set, and maxSide clamped at zero. It then switches on request->format. JPEG goes to ConvertHeic inside Guarded, and PNG is refused when the output is memory. WebP needs the same pipeline as JPEG: the same decoded upright picture, quality, keepExif handling and scaling. Only the final encoder differs. So instead of adding a new conversion path, I make destination non-const, set destination.format to LossyFormat::webp for the new CORVEX_FORMAT_WEBP case, and call ConvertHeic exactly as the JPEG case does. The writer side then probably branches on that field to WriteWebp.

Memory output has to stay allowed for WebP, unlike PNG. The header comments on format, quality and memory output also need updating. A test should cover three things. First, a WebP written to a file and one returned in memory both decode. Second, EXIF and ICC survive. Third, an unknown format value is still rejected as an argument error.